The map data file header strings, "#Druvik MapData(1.1) -" and "#Druvik MapData(1.2) -", are defined separately in more than one source file. The document code that opens and reads map URLs keeps its own copies, and so does the map library. If one copy changes and another does not, the code that detects a map file and the map code that reads or writes one can disagree about which files are valid. These strings should be defined once, next to the world map they describe, and every other place should use that one definition.

The station document code defines kMagic11 and kMagic12 in its anonymous namespace. It checks the first line of a source against both of them in two places. OpenMapURL rejects a URL whose first line matches neither version. GetMapFromURL shows "Invalid File Format" plus the internal error message in the same case, and then branches on the 1.1 header to choose how to parse. Another source file has its own kMagic12 literal, probably for reading or writing map files. Nothing ties these copies together.

I want the constants to live on CWorldMap as static constexpr members, with a comment saying that the first line of a map file begins with its version text. CWorldMap is the type the format describes, and both the station code and the map library can already reach it. A separate shared header just for two strings would be more than this needs. The duplicated "either version" test is two begins_with calls ORed together in both functions, so I'll move it into a small helper, is_header. The single-version branch in GetMapFromURL stays as it is and points at CWorldMap::kMagic11. Matching is still a prefix compare by std::strlen of the magic, so behaviour should not change. I also need to check that CWorldMap's header is reachable from this file through its existing includes.

The other file drops its local kMagic12 and its now-unused numbers include, so its uses must refer to CWorldMap::kMagic12. While I'm touching the includes here, stationnumbers.h looks unneeded, and Toolwick's headers can go into sorted order. A test should confirm three things: a 1.1 header and a 1.2 header are both accepted, a header that matches neither is rejected, and a 1.1 file still takes the 1.1 parse path. A round trip that writes a map file and reads it back would show that the two sides agree on the header.